When the help file or another local file cannot be opened, the user gets only a bare error number, or a generic "no application is associated" text. The desktop often knows the real reason. Opening a file should fail with that reason in the message, so users can see what went wrong.

Today shellOpenFile checks that the file exists and is readable, then hands a file URL to the opener's openUrl. The Qt opener calls QDesktopServices::openUrl, which only starts a launcher. It returns a bare bool and cannot say why nothing took the file. So when the opener fails, ShellResult.errorText is always the fixed no-association sentence, and the help menu prints errorCode, not the text. I'll give DesktopOpener a separate openFile(path, reason) for existing local files. Its default falls back to openUrl and leaves reason empty, so existing openers keep working unchanged. Where GIO is available, the real opener can override it with g_app_info_launch_default_for_uri and copy the GError message. I'll also document errorText as carrying the desktop's own words.

The desktop's reason may be empty, so shellOpenFile must keep the old sentence as a fallback. The help menu should show errorText. The test opener needs a reason field that it reports only when result is false. Tests should pin both paths: a given reason passes through, and an empty one falls back to the default sentence.